Exporting the purchase list has the exporter build its own SQL from a table name, a hand-written condition and bound values. It therefore has to know which purchases a list view shows, and it can drift from what the purchase window lists. Reading purchases also reports failure poorly. A missing purchase and a failed read both come back as "nothing", and a failed list read gives only false, with no reason. I want the purchase export to come from the same store that lists purchases, so it writes exactly the rows the view shows. Every purchase read should say why it failed.

Today the purchase store's header offers `purchase(id)` as a plain optional, `purchases(view)` as an optional list whose nullopt means "could not be read", and `forEachPurchase` returning a bool. Nothing carries the failure's text. It also keeps `PurchaseAmounts` and `purchaseAmounts`, a thin rewrap of `money::amounts` with the fields renamed. The export side's `ExportQuery` currently holds a table, a condition string with values, and an order, and the exporter runs those statements itself. So the view's filter exists once in the store and again wherever an export query is assembled.

I am moving the reading into the store. `ExportQuery` becomes a sheet name, the column names, a count callback and a row callback. The purchase store provides `purchaseExport(view, db)`, backed by two new members. `forEachStoredPurchase` hands over every column of 进货 in stored order, typed as stored, and stops when `take` returns false. `storedPurchaseCount` gives the progress total. Both use the same view handling as `purchases`, newest first, so the export cannot differ from the list. I prefer this to keeping SQL in the exporter, because only the store should decide the rows of a view. The sales header follows the same shape.

Reads now return `Result` or `Done`, so a failure carries its reason; the failure path also moves to `Failure::of(db_).reason`. For `purchase(id)`, a successful read with nullopt now means "no purchase of that ID", separate from a failed read. For `forEachPurchase`, rows handed over before a failure still have to be dropped by the caller. The header no longer includes `store/Database.h`, yet `purchaseExport` takes a `Database &` defaulting to `database()`. I still need to check that those come in through `Result.h` or `ListExport.h`. While there I drop the duplicated include block.

Callers of `purchaseAmounts` switch to `money::amounts`, with `total` becoming `amount` and `totalNet` becoming `netAmount`. Callers of `purchase`, `purchases` and `forEachPurchase` must adapt to the new return types. Tests should pin down four things. An exported view yields the same purchases as `purchases(view)`, in the same order, with every stored column and NULLs as null values. `take` returning false stops the walk. The count matches the rows handed over. A missing ID reads successfully as nullopt, while a failing database gives a failure with a reason.